A network study currently decides which branch feeds each bus from the order of the rows and from which end of a branch is written as `bus` and which as `from_bus`. The same plant can therefore give different line-side results depending on how the sheet is laid out. A line-side point's main can also be the wrong branch when a bus has more than one feeder, such as through a tie breaker.

The study should work out direction from the sources themselves, so any row order and either orientation give the same results. Where the main is ambiguous, the point should be flagged with an error that names the candidates, and `line_side_of` should settle it.

Today `Build` fills `feeds_` in a single pass over the rows. The first branch row without an error whose `bus` matches a result bus claims that bus. A three-winding transformer also claims its low-voltage bus. `FeedingRow(bus)` then returns that row, and `PlanSteps` uses it as the device that does not act when a line-side point has no branch of its own. `StudySections` pairs sections in the same way. Two things go wrong with this. Direction comes from the column order, so a feeder written the other way round feeds its own source side. And "first" depends on row order, so a bus reached by a tie and by a transformer gets whichever row happens to come first.

I want direction to come from distance to the sources. I'll move the logic into a `FindFeeds` step. It lets each usable branch row join all the buses it touches: from_bus, bus, and LV bus for a three-winding transformer. It skips sources, generators and rows with errors, then levels the buses outward from the source buses. A branch feeds a bus when its other end is nearer the sources, counted in branches. The `Feed` recorded for a bus is the feeding branch from the nearest bus. I'll also keep `feeders_` per bus, because the line-side question needs every feeder, not just one. I considered keeping the first-row rule and telling users to order rows, and I considered simply trusting the `bus` column as the far end. Both leave results depending on layout, which is exactly the complaint.

`FeedingRow(bus)` becomes `LineSideMain(row)`, precomputed into `lineSideMain_`. The main is the one feeding branch with a device, or the one that `line_side_of` names. If no feeding branch has a device, there is no main. If several have devices and none is named, the row gets an error listing them. That last case matters more now because a closed tie with a device is to open like any branch's device, so a tie breaker becomes a real second candidate. `PlanSteps` and `StudySections` should call the new accessor, and their comments should describe it.

The tests should build one plant and shuffle its rows. They should also swap `bus` and `from_bus` on the feeders, then check that every point's results come out identical. A separate case should give a bus two device-bearing feeders with no `line_side_of` and check that the error names both rows. A third should confirm that naming one with `line_side_of` resolves it.